When a page sends a string body that contains a NUL character, the request body is cut short at the first NUL. Sending 'a\u0000b' delivers only "a". Browsers send every character, so the body should arrive in full, NUL included. Otherwise uploads of such strings lose data without any error.

Today takeBody converts a string argument to its UTF-8 bytes, searches for the first '\0' and truncates there before copying into info.body. The resource test expects exactly that truncation: the case "'a\u0000b'" with POST receives "a". That behaviour probably dates from treating strings as C strings. It does not match the web, where a NUL is an ordinary character. Typed arrays and ArrayBuffers already carry embedded zero bytes, such as [1, 0, 255], so strings are the odd one out.

The fix is to drop the find-and-resize and copy the whole std::string by its size. toStdString appears to keep embedded NULs already, since the test will observe three bytes. A body that is empty still sends nothing. The test case should expect std::string("a\0b", 3) built with an explicit length, because a plain literal would stop at the NUL. The comment above takeBody has to say that strings are sent whole.